The media lookup code for BarnBlast only builds on POSIX systems. It relies on strncasecmp and stat, it treats a path as absolute only when it starts with '/', it joins folders with a hard-coded '/', and it reads environment variables through getenv. On Windows none of this compiles or behaves correctly: drive-letter and UNC paths are not seen as absolute, and joined paths mix separators. I want sound files to be found the same way on every platform the game targets. That covers the "Media/" prefix stripping, the BARNBLAST_DATA override and the installed data folder.

Today LocateMedia returns the name unchanged if it is empty, if it starts with '/', or if it names an existing non-folder. IsFile answers that by calling stat and rejecting S_ISDIR. Otherwise the function strips a leading "media/" prefix case-insensitively with strncasecmp, then tries BARNBLAST_DATA from getenv, joined with a string '/'. InstalledDataDir returns the compile-time macro as it stands. Each of these steps is POSIX-specific. The decoder and the outbox code are moving to a shared System layer for the same reason. That layer provides LookAt with a FileKind, EnvText, path conversions and absolute-path checks, so this file should use the same facilities and not keep its own platform code.

IsFile becomes a LookAt check that the kind is not Folder. The "media/" test needs a case-insensitive comparison of ASCII letters only. A small LowerAscii with std::equal does that without locale effects and without strcasecmp, which Windows lacks. The size check stays strictly greater than the prefix length, so a bare "media/" is not reduced to an empty name. For Join I go through PathFromUtf8 and Utf8Of. std::filesystem's operator/ then inserts the native separator and handles a trailing one. It also treats an absolute right-hand side as a replacement, which matters little here, because absolute names have already returned. The absolute test uses IsAbsolutePath, so a name like "C:\..." is left alone on Windows. EnvText returns an empty string when the variable is unset, so one emptiness check covers both the unset and the empty case. InstalledDataDir goes through InstalledDataFolder, which probably resolves the configured folder relative to the executable where no fixed install prefix exists. That needs a look in System.

Tests should pin down several cases. "Media/x.wav", "MEDIA/x.wav" and "media/x.wav" all strip to "x.wav", but "media/" alone does not. An unset or empty BARNBLAST_DATA is skipped. A folder with the wanted name is never returned. Joining "dir/" and "dir" gives the same result. Absolute names come back unchanged.